Tests that need the test map all jump into `r_map_test` by calling `GotoRoom` directly. That brings along whatever the room does on entry, probably its own squad and the sounds of that squad arming. Tests that create their own survivors, count voices or instances, or hand out tags need a predictable map to start from. Every such test should enter the map in one shared way that gives that clean starting state.

Right now each test (squad members, kits, resources, avatars, new survivors, cars, the wave map, music) calls `h.GotoRoom(res::r_map_test)` itself. The music test makes the reason plain: entering the map that way probably creates the squad, and arming it plays sounds that get into the voices the test inspects. The squad tests have the same exposure. They create soldiers, medics and engineers at `kSpawns` or at fixed cells and then check tags, timers, armour counts or which cells the wave map marks as occupied. A squad left by the room could take those tags or cells, or add to counts such as "about one soldier in three". I could clear the squad in each test after the room loads, but that repeats fragile cleanup in many places. Instead I'll route every one of these tests through a single entry helper from the grid test support header, so the rule about what a fresh test map holds lives in one place.

The music file doesn't include that header yet, so it needs the include and the `grid_test::` name. The other files probably reach the helper already and can call it unqualified, but that still needs checking. Every assertion after entry has to stay the same. It's worth pinning that the map still has exactly one `obj_bg_music` and keeps the calm track. The squad-based tests should still find their own created instances and nothing extra, which the new-survivor tag cases and the armour ratio depend on.